The platform layer can convert CP932 to UTF-16, but not UTF-16 back to CP932. To do that, the editor's accessibility replace path has to run its own private UTF-16→UTF-8 step and then convert to CP932. Provide a direct UTF-16→CP932 conversion in the platform layer. It must refuse text that CP932 cannot hold, including unpaired surrogates.

Right now TEditor::AccessibleReplace takes a std::u16string and converts it to UTF-8 with a local Utf16ToUtf8 helper in an anonymous namespace. It then passes the result to platform::Utf8ToCp932 and beeps and returns false if there is no value. That helper turns a lone surrogate into U+FFFD. Converting back to CP932 depends on how Utf8ToCp932 treats U+FFFD, so I should check that it really rejects it. The platform header already declares Cp932ToUtf16Chars, so the reverse direction belongs next to it instead of inside the editor.

I'll move the UTF-8 helper into the platform source, next to CharTable, changing its parameter to a u16string_view. I'll add a Utf16ToCp932 that takes a u16string_view and returns std::optional<std::string>, built by composing the helper with Utf8ToCp932. This reuses the existing table lookup rather than adding a second encoder. The editor's local copy goes away and the editor calls the new function. Tests should pin down these cases: mixed ASCII, kana and kanji encode to the expected bytes (including the 0x5C trail byte); empty input gives an empty string; a valid surrogate pair outside CP932 gives no value; a trailing lone high surrogate gives no value.